When a big JSON file is streamed and the chosen data item holds a streamed array inside its records, such as the root object `{}` holding the `data` array, the records come out missing that array's elements. The rows should match what the fully parsed tree gives, regardless of file size.

Today LocateDataItemContainer starts from ObjectReader->Document() and follows the data item path. It reads an array out of the file only when that array is the item itself or lies on the way to it. When the path stops above a streamed array, for example with `{}` as the data item over a file whose `data` array is streamed, the tree under the container lacks those elements. The record values then come out incomplete. Only TWholeJsonObjectReader knew about the streamed arrays, through a virtual StreamedArray.

I am moving the Streamed list and StreamedArray into the base reader and adding HasStreamedArrayBelow. That check is a prefix test on the paths. I am also splitting the path walk into FollowDataItemPath(whole, path). If the item is not streamed but some streamed array lies strictly below the path, I parse the whole file once into WholeDocument and walk again from its root. In that second walk insideElement is true, so no stream is used. Parsing the whole file costs memory, but this is the only way to give every element to the record values. Open has to reset WholeDocument so that a new file or version does not reuse a stale tree. The test adds "whole_root.json" with data item "{}", and its rows must equal those of the parsed tree.